At process exit, solves that were abandoned or left running in the background may still be mid-transfer with the service. When the TLS library is torn down under them, the process can crash. Exit should end those exchanges promptly, wait briefly for them, and never crash.

Today the exit gate only waits for callers still inside it to drain. Abandoned and background solves keep driving curl transfers on pooled multi handles, sleeping between polls, and writing diagnostics. Nothing tells them the process is ending, so a transfer can still be inside the TLS library while it tears itself down. I am adding a C entry point to the public header, zo_client_stop(wait_s). It sets a process-wide stopping flag and calls curl_multi_wakeup on every multi handle that is currently driving a transfer. Then it waits on a condition variable, bounded by wait_s, until the count of exchanges in flight reaches zero.

I chose waking and bounding the wait over killing threads or waiting without a limit, because exit must not hang. The perform loop, Deadline::ms_left, and sleep_at_most all check the flag. The sleep runs in slices, so no thread waits out a whole pause. Exchanges that start after the stop fail at once. Diagnostics stay quiet after the stop, since nobody is left to read them. The in-flight state is never freed, and a forked child starts a fresh one because the parent's lock may have been held at the fork. A test should check two things: a slow transfer ends soon after the stop, and any later exchange fails immediately.